Code that depends on WinnerLists cannot cheaply tell whether the list content or the prize names changed since it last looked. It must either rescan or keep its own copies. A simple way to detect "something changed" is needed so that derived or cached views can refresh only when needed.

WinnerLists has three mutation paths for its data. setAllLine replaces one line and re-examines header status. setAll replaces all lines and resets the entries and won counts. setPrizeNames installs a sorted name list and reindexes. None of them leaves a trace that a consumer could compare against. I want a monotonically increasing m_revision counter that each of these bumps once real data has changed. Consumers then store the value they last saw and compare it. That is cheaper and simpler than diffing lists or wiring signals through every caller.

The bump must come after the early returns. In setAllLine that is the bounds guard, and in setPrizeNames it is the unchanged-sorted-names check, so no-op calls don't invalidate caches. setAll has no such guard, so it always bumps. The accessor and the member declaration still need to be added in the header, and any other mutators there probably need checking too. A test should pin down that each mutator increments the revision, and that an out-of-range setAllLine or an identical setPrizeNames leaves it unchanged.